Editing the shared results file from an admin screen is not safe today. The only way to rewrite it is to hand over a full list of records to replace what is there. A caller has to read the file first and write it back later, and any run that a pupil's PC appends in between is silently lost. We need a way to read the current records, change them and write them back as a single locked operation, so that concurrent appends always survive. If the edit decides not to go ahead, the file must stay exactly as it was, and the edit's own message must reach the user.

Right now replaceResults takes the exclusive whole-file lock with lockForWriting. It packs the given records into bytes and writes them through a QSaveFile with the direct-write fallback turned off, so the commit is a rename over the original. It then closes the RecordFile, because the lock goes with the replaced file. Any error goes through a local lambda, fail, which builds the Japanese message: the file name, then displayPath, then the reason, plus an error number when one is nonzero. The trouble is where the records come from. The caller must already have read them, and that read happened before this lock existed. Between that read and this rewrite, another PC can append a run, and the rename will then erase it.

What I need is a read-modify-write under one lock. I'll add updateResults, which takes an edit callback. It locks, reads every whole record through the same RecordFile, passes the vector to edit, and writes back whatever edit leaves there. I could wrap replaceResults around a separate read step instead, but the lock has to be held over both the read and the write. Splitting the lock out into a handle the caller carries around would expose far more surface than a callback does. A callback keeps the whole locked region inside this file.

To avoid copying code, I'll move the message building into a free function, rewriteProblem. The packing and QSaveFile sequence goes into writeReplacement, which reports its reason through an out-parameter. Both live in an anonymous namespace. replaceResults then becomes lock, write, close, and updateResults becomes lock, size, read, edit, write, close. In writeReplacement I'll take errorString before calling cancelWriting, so that cancelling can't overwrite the message.

Edge cases. If f.size() returns a negative value, I report the RecordFile's error text and number. The record count is length divided by kRecordSize, so any torn tail is ignored and then dropped by the rewrite. That matches what the header promises. When the count is zero I skip readAt entirely. A short read counts as a failure, and the message is prefixed with 読み込みできません. If edit returns false, its own problem text is passed through unchanged, not wrapped in rewriteProblem, and nothing is written. The file stays byte-for-byte the same, torn tail included. Every early return before the commit leaves the original file untouched. One detail I'm not certain of is whether RecordFile releases its lock in its destructor on those early returns. I should check that.

Other changes: the header needs the updateResults declaration and <functional>. I also expect an admin screen to call this, since an empty registerAdminScreens is being wired into main for now. The existing callers of replaceResults should probably be reviewed to see whether any of them really does a read-then-write and ought to move to updateResults.

Tests should cover two things. First, an edit that clears the vector and then refuses must leave the file exactly as it was, torn bytes included, and the caller must receive the edit's message. A successful edit must see only the whole records and have its result written back exactly. Second, a forked stress test: one process repeatedly updates record 0 while several others append. At the end, no appended run may be missing, and record 0 must hold the value from the final edit.